The service query code defines its info item codes as bare numbers (1, 2, 62, 63) and builds its buffer-size error text with its own number-to-text conversion. Both should come from the client library's definitions and the project's one shared way of writing numbers, so they cannot drift.

Today the anonymous namespace holds kIscInfoEnd, kIscInfoTruncated, kIscInfoSvcLine and kIscInfoSvcToEof as literal values 1, 2, 62 and 63. Nothing ties them to the client library's header, so a wrong digit would go unnoticed. I will set each one from the library's own name (isc_info_end, isc_info_truncated, isc_info_svc_line, isc_info_svc_to_eof) and keep the local constant names, so the code that uses them does not change. If those names are not visible through the existing includes, this file also needs to include the status vector header, as the sibling service files do. That still needs a check.

SetBufferSize builds its message with ToU16(std::to_string(value)). I will switch it to DecimalText, the new single helper for numbers in messages. It takes a long long, so an int fits, and negative values keep their '-'. The range check stays the same: 4 to 65535, with the same message text. A test should pass values like 3 and 65536 and expect exactly "Buffer size out of range (3, allowed 4 to 65535 bytes)". It should also include a negative value.